The folder-selection dialog and its companion dialogs (new-folder creation, new-name entry, working-folder history) have all their user-visible French text fixed in the code. Buttons, tooltips, labels, window titles, status-bar messages and info popups cannot be translated, and Qt's translation tools cannot extract them. We want every string a user reads in these dialogs to be marked for translation. The French text should stay as the source text, and the visible behaviour and layout in French should stay the same. Then the dialogs can be localized like the rest of a Qt application.

In TFrm_seldir::buildControls each user-facing string is built with QStringLiteral. That covers the tooltips on the history and new-folder glyph buttons, the "Ok" and "Abandonner" captions, their tooltips, and the "Chargement de la liste des dossiers...." loading label. In SelectFolder, the default window title used when the caption is blank is also a literal. Object names such as "Nbt_Ok" or "Pan_Start" are identifiers, not text, so they stay QStringLiteral. Only what the user reads needs to change.

The cause is plain: QStringLiteral bypasses the translation system. lupdate only picks up strings passed through tr() or a similar marker. Inside member functions I can call tr() directly, because TFrm_seldir is a QObject-derived dialog. SelectFolder is a free function, so there I use TFrm_seldir::tr(). That keeps the fallback title in the same translation context as the rest of the dialog, instead of some anonymous context. The same pattern fits PickRecentFolder in the history dialog, whose empty-history message becomes TFrm_HistoDirs::tr(...).

Some strings have a leading space or newline that exists only for layout. These are the window titles " Historique des dossiers de travail..." and " Créer un nouveau dossier...", and the "\nNom de fichier..." message. I prefer to keep that padding out of the translatable text and prepend it with QLatin1Char. Translators then don't have to preserve stray whitespace, and the padding can't be lost in translation. SelectFolder already prepends a space to the title, so its default text needs no padding. In TFrm_CreaDos the namespace-scope kCaption constant can't use tr() meaningfully at static-initialization time, because no translator is installed yet. I remove it, set the title through tr() in buildControls, and have the status bar reuse windowTitle(). That keeps the two texts identical as before, space included.

Edge cases: tr() returns the source text when no translation is loaded, so the French interface stays the same. The accented characters need the source files to be UTF-8, which Qt 5+ tr() assumes. That is probably already true, since QStringLiteral accepted them, but it is worth checking. Embedded "\n" in the "Désolé...\nL'historique..." message stays inside the translatable text because it separates two sentences. "Ok" and "Abandonner" repeat across four classes and therefore get separate contexts. That is acceptable, and it even helps if some dialog wants different wording later.

A test should pin down that the dialogs still show the exact French texts without a translator. That means checking the window title with its leading space, the button captions, the tooltips, and the status-bar message in the create-folder dialog, which must equal its window title. If a test translator is installed, the texts should change. Running lupdate should then list these strings under the TFrm_seldir, TFrm_CreaDos, TFrm_New and TFrm_HistoDirs contexts.